The table loader tests check tables one field at a time: a few single-byte texts, a pair or two, the marks, some directive slots. Whatever a test does not ask about goes unchecked, so a loader that files a stray entry under byte 00, pair 0000 or some other slot still passes, unless someone guessed that slot in advance. I want each loader test to state everything the loaded table defines, and to fail on any extra, missing or changed entry. The expectations should stay short, and a failure should show clearly what the table holds.

Today each test picks the fields it expects to matter. The worked-example test checks `Single(0x41)`, `Pair(0x8140)`, `dteFilled[0x60]`, the line and end marks and codes, one `codeTable` slot, the dual list, one `multiTable` slot, `rawFormat` and `dumpHeader`. It then adds two checks that byte 00 and pair 0000 stay empty. The non-hex-key test lists the exact slots a bad parse might hit (00, 04, 05, 01; 0000, 0012, 1200, 0123). The `.code` directive test loops over all 256 `codeTable` slots but looks at nothing else. None of this would notice an entry landing somewhere nobody named in advance, such as a `.code` line that also set a multicode slot, or a reload that left a stray pair.

My plan is a small helper in the test file that turns a `TableData` into a list of strings, one per defined thing, in a fixed order. That order is singles as "41=A", pairs as "8140=you", DTE slots as "dte 60=th", then the line and end marks as mark character plus two hex digits. After those come `.code`, `.dual`, `.multicode` with its count in decimal, `.nontbl`, `.startdump` and `.enddump`. Hex keys go through `FormatHex` from core/hex_text.h. Each item appears only if its slot is used: `has_value` for the texts, `dteFilled` for DTE, a nonzero mark, and the `used` flags for the directives. Every dual up to `dualCount` is listed. Each test then compares that list against one literal vector. I prefer this to defining equality on `TableData`. A plain equality check would only report "not equal" on a huge struct, while gtest prints two string vectors in a form a person can read and diff.

The order matters for readability and must be stable. Singles come in byte order, pairs in key order, and the dual list in insertion order. The expected lists must follow the same order: "60=th" comes before "8140=you", and "AB12=lower" sorts after "8140". `FormatHex` probably prints uppercase, so the lowercase key "ab12" comes back as "AB12". Empty texts still count. "42=" must show up, because an entry whose text is empty is defined, while "41" or "4" alone define nothing. Text with leading and trailing blanks such as " A " goes straight into the line, so the whitespace is kept. The DTE line takes the first two characters of `dtePairs`. When a later "60=x" replaces the single text, the list should still show "dte 60=th", which pins down that the pair survives.

Several expectations become stricter than before. In the worked example, the footer must now be absent. In the reload test, `.nontbl [$]`, `.startdump head` and `.enddump foot` must remain, and nothing else from the first load may linger. The `.code` cases become pairs of input line and expected single entry, or no entry at all. That also covers "no other table got touched", which the old 256-slot loop did not check. The dual/multicode test folds into one list, with the byte swap visible as "4523" and "3412", and ".nontblx" is shown to define nothing.

Session state is not part of `TableData`, so `jumpList` and `dumpLabels` keep their own checks. I'll write those as `Lines` for brevity, and keep `dumpLabelCount` in the reload test. The `Single` and `Pair` helpers are probably still used by other tests in the file, so I leave them in place. The cost is walking 65536 pair slots per call, which is negligible in a test.

What the tests should pin down is the complete set of definitions for each input. Comments, blank lines, short lines, non-hex keys, marker lines without a digit and unknown directive names must all add nothing. Each accepted line must add exactly its own entry, with the formatting the loader gives it.